The helpdesk mail dialog has several rough edges around attaching the zipped project. If the project file name is "." or "..", the archive's project copy gets a meaningless name. Building the archive shows no busy cursor. When it fails, the warning message can show file names in the cause as rich-text markup instead of as written. The project is offered as an attachment even when the dialog is sent in quote mode, where it should not be. The mail should attach the project only when that makes sense, and failures should read exactly as the files are named.

In MakeMailProjectArchive the copy name comes from QFileInfo(AProjectFileName).fileName() and only falls back to "project" plus ProjectFileExtension when that name is empty. A name of "." or ".." passes that check. Joined to folder it points at the folder itself or its parent, not at a file inside it. So I widen the fallback to cover those two names as well.

TfrmMailHelpdesk::MakeArchive runs Onzip inside a try block, and the catch shows a QMessageBox::warning built from ExceptionMessage(E). That static helper uses automatic text format, so a cause that holds a path with angle brackets or similar can be read as markup. I build the QMessageBox by hand and set Qt::PlainText instead. I also want a wait cursor while zipping. It has to be reset before any dialog appears, and also when the code throws. So the catch only stores the message, EndWaitCursor runs after the try block, and the result is judged by whether FZipArchive is still empty. I still need to check that BeginWaitCursor and EndWaitCursor are available and pair correctly in this class. Clearing FZipArchive at the start keeps the emptiness test honest. The only non-throwing path that sets it is a successful Onzip that leaves an existing file.

In btnOKClick I add !FQuote first in the attach condition. In quote mode no archive is built or attached, so no wait cursor and no warning appear there.

Tests should cover these cases. A project name of ".." yields "project" plus the extension inside the folder. A failing Onzip leaves FZipArchive empty and returns false. Quote mode never calls Onzip.